Writing the save file at the end of a session throws away what stood at its name. The new file always comes out mode 0600, whatever the old file's mode was. A symlink at the save name is replaced by a plain file instead of its target being updated. Without HOME, the file written is the site file that every user reads at start-up, and it becomes unreadable to them.

The old file's mode should be kept, a link should stay a link with its target updated, and the site file should always end up readable by all.

Today Sco_WriteConfiguration creates a temporary file next to the save name with mkostemp, which makes it 0600. It writes the settings there, renames it over the name and fsyncs the folder. The rename is good because a failure leaves the old file untouched. But the rename also carries the temporary file's mode and nature. The result is always a 0600 regular file in the name's own folder. A 0644 or 0640 file loses its mode, and a symlink is overwritten by a plain file. When HOME is unset, the name resolved is the site save file, and after one session other users can no longer read it.

I want to keep the write-then-rename approach and fix what gets renamed and where. If the name is a link, the temporary file has to go beside the file the link points to, and the rename has to happen there. That keeps it in the same filesystem and leaves the link alone. The temporary file should get the old file's mode before the rename. When there is no old file, it should get a default: 0600 for the per-user file and 0644 for the site file.

Resolving the link, reading the old mode, creating the temporary file, renaming and syncing the folder are general file work, not configuration logic. So I'll move them into a small begin/commit/abandon set of helpers rather than growing this function. The begin step hands back a descriptor and the mode it will apply. The caller can then adjust that mode: for the site file I OR in the read bits for user, group and others, so a site file left at 0600 comes back readable.

To tell the site file apart, I compare the resolved name with the site save file name from Isy_GetConfigFileName. I compare names rather than checking HOME, because the name itself is what decides who reads the file.

Error paths need care. If fdopen fails, the descriptor must be closed and the temporary file removed. Once fdopen succeeds, the FILE owns the descriptor, so the replace record should no longer hold it. A write or close failure abandons the temporary file. A failed commit, such as a folder at that name or no right to change the folder, keeps the existing ERR_SAVEOPENWRITE message. The header comment also needs updating to describe the kept mode, the link and the site file.

The test should cover a grid of cases:
- per-user files at 0644 and 0640, which keep their modes;
- a per-user file written for the first time, which gets 0600;
- a per-user name that is a link to a 0604 file in another folder, where the target keeps 0604 and the name stays a link;
- a site file at 0644, one left at 0600, which becomes 0644, and one written for the first time, which gets 0644.

Each case checks the target's content and its mode under 07777. It uses lstat to check whether the name is a link. It also checks that the save folder and the link's target folder each hold only the one expected entry, so no temporary file is left behind.